Two places that read journal files from disk each open, stat and read the file with their own raw POSIX calls: one judges a file by its first bytes, the other reads the whole journal. The rules are the same in both: open without blocking, accept only regular files, retry interrupted reads. Keeping two copies invites drift. The sniffer should use the same file-reading path as the full reader. It must still answer "not a journal" for missing, unreadable or non-regular files, and must never block on a pipe or device.

Today SniffJournalFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in TFileDescriptor. It returns nullopt if fstat fails or the file is not S_ISREG. It then loops on ::read, retrying EINTR, until kJournalSniffBytes are filled or end of file. ReadJournalFile carries nearly the same code. I am moving ReadJournalFile onto a TRegularFileReader from RegularFile.h, whose Open returns false for a missing file and throws EFileError for other failures. It probably also throws for a non-regular file, since that caller now relies on the reader to refuse pipes and devices. Read returns 0 at end of file and throws on error. The sniffer should use that same reader, not keep a private copy of the open, fstat and read sequence.

For the sniffer, every failure means the same thing: no judgment. So I wrap the whole body in one try block. A false from Open returns nullopt, and so does any caught EFileError, whether it is thrown at open time, for a directory, for a non-regular file, or in the middle of a read. The fill loop stays as it is: it stops at end of file, truncates the buffer to what was read and passes it to SniffJournal. The n < 0 and EINTR branches go away, because the reader handles interrupted reads itself, though I should confirm that in its implementation. The includes for FileDescriptor.h, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed.

Tests should cover these cases: a FIFO returns nullopt and does not hang, a directory and a missing path return nullopt, a file shorter than kJournalSniffBytes is sniffed on its actual bytes, and an empty file goes to SniffJournal with an empty view.